When the program is shutting down, a worker that is reading an account password from the keyring can sit waiting for up to the full vault patience. The main event loop no longer answers by then, so shutdown stalls. A pending read should give up promptly once the program is ending.

On a worker thread, ReadPasswordNow calls Wait. Wait hands the read to the main thread and blocks on a future with a single wait_for(patience), which defaults to kVaultPatience (120 seconds). Once the program is exiting, the main thread stops turning its event loop. The read callback therefore never fires, and the worker stays blocked until the whole timeout runs out. Shortening the patience would not help, because it also cuts genuine waits for an unlock prompt. What is needed is a way to say the program is ending. I'll add an optional const std::atomic<bool>* cancel to ReadPasswordNow, defaulting to nullptr so existing callers keep today's behaviour, and pass it through to Wait.

In Wait, the single timed wait becomes a loop of 100 ms slices. After each slice I check the cancel flag, returning Failed with "the program is ending", and then the steady_clock deadline, returning the existing late answer. KeptPassword and RecordedPassword take the pointer so callers can supply their shutdown flag. Which callers should pass one probably still needs a look. A test should pin down three things: with the flag raised and no answer arriving, the read fails within roughly one slice. With a null flag, the full patience still applies. An answer that arrives before either limit is returned unchanged.